When the window-placement settings store on disk holds garbage (binary junk, broken lines, a half-written section), closing a window should not raise an error. The damaged store should simply be rewritten with valid placement data, as if it were empty. A write that really fails, for example on a full disk, must still be reported even when the store it replaces is damaged. Users should not see spurious errors from a corrupted settings file, and they should still learn when their placement could not be saved.

Closing a window saves its placement, including FormVersion and NormPos, into the INI store. It then reports "Failed to set data for 'FormVersion'" when the store reports trouble. My guess is that the store's status after a write still carries the parse failure from reading the damaged file. The save code probably treats any non-clean status as a write failure, so an unreadable store produces a message even though the new values land on disk. I need to confirm this against the placement keeper's save path before changing it.

The easy fix is to ignore format problems after saving. That would hide a real failure whenever the old file was damaged, because both conditions would look alike at that point. So I want the save to tell a store that could not be parsed from one that could not be written. A parse problem only means "start fresh". A failed write over a damaged file must still produce the same message as today. Whatever check I use has to rest on whether the new data actually reached the file, not on the status left over from reading.

The tests should pin both sides down. The first feeds three kinds of damage into the INI file in turn: bytes with nulls and stray brackets, lines with no key or no equals sign or an unterminated quote, and a section whose values are cut off. Each time it clears the messages, shows, moves and closes a window, and expects no message, FormVersion read back as "0" and NormPos present. The second damages the store, then closes the window under an 8-byte file size limit from resource_limits.h, so the rewrite cannot grow the file. It expects exactly "Failed to set data for 'FormVersion'".